The Python-facing surface of the array-card module is poorly described. `disable_methods`, `Tavlo.get_disabled_methods` and `Tavlo.is_method_disabled` show generic signatures to `help()`, stub generators and IDEs. The two classmethods also have no docstring. `Tavlo.setTCConfig` documents what it does but not what its arguments mean or what it returns. These operations should carry accurate typed signatures and docstrings that cover arguments and result codes, matching the documentation work going on across the other bound classes.

Right now `disable_methods` takes `nb::args` and returns a `ClassDecorator`. Nanobind renders that as a bare `*args` signature with the C++ decorator type leaking into it. `get_disabled_methods` and `is_method_disabled` are built by hand with `nb::cpp_function` and wrapped in `builtins.classmethod`. They get only an `nb::name`, and the second also gets named arguments, so their signatures expose `nb::handle` parameters as plain objects and they have no `__doc__`. `setTCConfig` is produced by a `method(...)` helper whose `__doc__` I assign afterwards. That text says when to use it and gives an example, but it does not describe `config`, `board` or the return codes.

I'll attach `nb::sig` to each of these so the published signature is `*args: str -> class_decorator`, `(cls, /) -> tuple[str, ...]` and `(cls, method_name: str) -> bool`. I'll also add short docstrings to the two classmethods. This fits the pattern the other bindings are adopting, where a `nb::sig` plus a docstring sits on each public `.def`. I keep the explicit `"cls"_a` and `"method_name"_a.none()` annotations so argument handling stays as it is. Because `setTCConfig` goes through the helper, I extend the `__doc__` string in place rather than passing a sig. It gains a description of config as a list of four integer steps and board as a number from 1 (default 1). It also states that the result is OK, or ERROR_BF_TC for a list of the wrong length or a board with no TC entry, and that a failed exchange returns its own code.

I still need to confirm that `setTCConfig`'s real behaviour matches those codes and the default board. A test should check `inspect.signature`, or the stub output, for the three functions, and check that each `__doc__` is non-empty. It should also confirm the classmethods still work when called on the class.